Pressing the cart's "Conferma" button still blocks. Listing the cart for review and sending the order both wait synchronously on nested loops: the page load, the cart summary refresh and the delivery-date dialog. Other parts of the shop session already run as coroutines, and this path should work the same way so the UI stays responsive. A second press arriving while the first is still running must do nothing instead of starting again.

Right now confirmCart is a plain void method. It calls reviewCart or submitOrder. reviewCart uses Waiting::Wait to block on loadPage and refreshCartSummary, and beginReview does the same for refreshCartSummary. submitOrder asks view().askDeliveryDate synchronously, and that call is a pure virtual returning bool. The nested waits let events run inside the handler, so a button press can re-enter halfway through. The only guard is m_order.Busy(), and the OrderSubmission::Run it checks is taken inside submitOrder, so it probably does not cover the review path.

I'll make confirmCart, reviewCart, submitOrder and beginReview return QCoro::Task and co_await each step. askDeliveryDate becomes a QCoro::Task<bool> virtual, like askServerSettings, and the dialog no longer runs a loop of its own. confirmCart will also check m_operating and hold an Operation for its whole duration, as the other coroutine entry points do. It has to take Credentials by value, because a reference might dangle across a suspension.

Every view subclass, including the test fakes, has to implement the coroutine form of askDeliveryDate. The real view's dialog needs the same treatment, and I still need to check it. Every caller of confirmCart has to await it, tests included. Those tests should confirm that the first press enters review mode, the second sends exactly one order, an empty cart warns and stays out of review, and two sessions can each enter review at once.